When a batch runs as many workers as there are cores, every save still starts an extra write-behind thread. That thread has no idle core to run on, so it only adds contention. Saving should skip it in that case but still not stall on one big flush when the file is committed.

Right now SaveImageToJpeg and SaveImageToPng always put a TWriteBehindStream between the encoder and the TSafeFileStream, so each save spawns a writer thread. StampInOrder can run jobs up to DefaultJobs(), and then that thread only competes with the other workers for a core. I'll pass a writeBehind flag down through ProcessFile, LoadImage and the save functions, defaulting to true so existing callers behave as before. StampInOrder sets it only when 2 * jobs <= DefaultJobs(). When it is false, the encoder writes through a thin stream that forwards each write to the target. Once a megabyte has built up since the last flush, that stream calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new span, so the commit's final flush has little left to wait for.

The stream needs the file descriptor, so it tries a dynamic_cast to THandleStream and records the target's starting position. If the cast fails, fd_ stays -1 and it just forwards writes. I ignore failures of sync_file_range because losing them only costs the head start. Read raises EReadError. Seek answers position queries, meaning soCurrent with offset 0 or soBeginning to the current count, and raises EStreamError for anything else. That is probably all the encoders need, but it still needs a look. Tests should pin down several things: byte-identical output on both paths; position queries working while real seeks throw; and the flush offsets being relative to start_ when the target doesn't begin at 0.